The print dialog's "ask before turning or loading paper" choice and the per-page printer-document choice live as loose globals in the app-wide globals header. Everything else about a print job is kept together in one job state. These two should live there too, so they are read and reset alongside the rest of the job.

Today ConfirmPaperSet checks the global ConfirmPrompts, and FinishOutput and EndPrintDocument branch on the global EndDocPerPage. The neighbouring settings, such as previewMode, pageUsed and previewOutlineKind, already sit in PrintJobState behind CurrentPrintJob(). This split means tests and benchmarks have to set two kinds of state in different places. It also leaves the header comment pointing readers to the globals file. I am moving both into PrintJobState as int16_t fields defaulting to 1, which matches the old "on by default" behaviour. Their meaning stays exact: only a value of 1 asks, and endDocPerPage == 0 ends the document once at the end.

Every user has to change with them. That means the print code, the dialog handling that sets them, the print-job tests (including the case where confirmPrompts is 2 and must not prompt), and the gallery, gantt, schedule, phone-book and table fixtures and benchmarks. Those fixtures should keep resetting the fields in SetUp and TearDown. The old globals should probably be removed from the globals header, but that still needs a look.